Barriers and warp shuffles in the simulator spend too much time per call. Today each call finds the running executor through a thread-local lookup inside the simulation library. The same happens for the executor's own state after every fiber switch. These costs add to every `__syncthreads` and `__shfl_down_sync` in simulated kernels. They should be cheaper, and their behaviour, including the abort when called outside a kernel, must not change.

Right now `block_barrier` and `shuffle_down` call `running_executor()`, which reads the file-local `t_running` and aborts if it is null. `executor()` also keeps the Executor itself as a `thread_local` object. The hooks run on fibers, so after a switch the compiler probably cannot reuse an earlier thread-local address, and it has to work it out again. Kernel code inlines the intrinsics from cuda_runtime.h, and there the lookup costs next to nothing. So I move the pointer into `detail` as the exported `running`, declare it in this header with a forward-declared `Executor`, and have the intrinsics pass it as a new first argument.

The Executor goes on the heap behind a thread-local `unique_ptr`, so its members are reached through a plain pointer. Its `running()` accessor would clash with the variable's name, so I rename it `current_fiber()`. The null check stays in the hooks, so calling one outside a kernel still prints the same message and aborts. Any other callers of the two hooks have to pass the new first argument, and that needs a look. Tests should check that barriers and shuffles give the same results as before and that the outside-kernel abort still fires.